When a player's name contains "Typ" (for example "Typhoon", "Typhon" or "DerTyp"), the fleet layouts take that spot for the start of a type row. The side-by-side layout then turns "Angreifer Typhoon" into "Angreifer 1 oon", and the old-school layout cuts rows in the wrong place. A "Typ" inside a name should stay plain text. Only a real type row should be laid out: one that starts a line, or one pasted right after a hull percentage such as "Hülle: 70% Typ …".

Today both entryLayout and oldSchoolLayout loop on rest.holds(U"Typ"). They cut at rest.pos(U"Typ"), which is the first "Typ" anywhere in the rest. Any name that contains the substring is therefore treated as a row label. The existing test "TypInsideANameStartsATable" even pins that wrong result, "Angreifer 1 oon". The fix is to look for "Typ" only where a type row can start. That means at a line start, where only blanks, tabs or no-break spaces come before it back to the previous line break or the start of the text. It also means after a "%" plus gaps, to keep a type row pasted onto a hull line working. Rest::posAtLineStart with LineStart::AfterPercent provides this. A small typeRow helper feeds both loops, which drop `type + 3`. I prefer this to matching on "Typ" plus a separator, because a name like "Der Typ" followed by a blank would still fool that approach.

In the tests, I rename the old row and expect "Angreifer Typhoon\n1 X". I add an old-school case that has both "Typhon" and "Der Typ" in the headings next to real type rows. I also add a list case where the hull-percent "Typ" does start a table, while a trailing "DerTyp Typ" line stays untouched.